Writers outside the pending queue, such as restore points and the opening's refused file changes, add lines to the notice without taking the queue's lock. If a program is acknowledging the notice at that moment and removing its shown lines, the new line can be written over and lost. These writers should wait for the queue's lock so that no notice line is lost.

Today `Tell` and the two refusal paths in `RemoveAbandonedWrites` and `ApplyPendingList` call `AddNotice` directly. `AddNotice` only adds lines through `AddLines`. Meanwhile an acknowledgement reads the notice and rewrites it without the lines it showed. If that runs under the queue's lock while an outside writer appends without the lock, the rewrite can drop the fresh line. Runs of the queue probably already hold the lock and call `AddNotice` inside it, so I keep that function as it is. I add a wrapper that takes `TRegistryStore::TFolderLock` on `pending.Fd()` and then appends. If the lock cannot be had, it warns with `pending.Path()` and the lock's error and still writes, because losing a line is worse than the race. The wrapper must never be called while this process already holds the queue's lock, and I document that in the header.

The three outside callers switch to the wrapper. A test should take `flock` on the pending folder itself, start the opening with a refused `pending-file-changes.txt`, and wait until the list is set aside as `.refused-1`. It then checks that `notice.txt` does not appear while the lock is held. After unlocking and joining, the notice should contain the refusal.